The image-decoding tests for PNG cover 24-bit, 8-bit palette, 16-bit and text-chunk files, but nothing with transparency. A PNG with an alpha channel, or a palette PNG with a transparency table, should decode to the right size and channel count, and a regression in either should be caught.

The data table feeds each case as encoded bytes, expected width, expected height and a channel or byte count. The existing PNG rows are 24-bit and 8-bit palette files made by freeimage_saved and a text-chunk file, which decode to 4, and a 16-bit file, which decodes to 8. None of them carry transparency, so the alpha path and the palette transparency (tRNS) path go untested. I am adding two rows. A 32-bit FIF_PNG from freeimage_saved covers a real alpha channel. For the palette case I use zt::test::png_of(3, 4, 5, 3), since freeimage_saved probably cannot attach a transparency table to a palette image. What its first two arguments mean, colour type and bit depth or otherwise, I still need to check in the helper.

Both transparent files are 5 by 3 and should decode to 4, the same as the opaque PNGs. That pins down that transparency neither changes the channel count nor breaks decoding. It would be stronger to also check actual pixel alpha values, but the row format holds only size and count, so these rows lock in the basic decoding.